The store is gaining a PostgreSQL server engine alongside SQLite files, and that engine has to match text in the same way SQLite does: equal-character spellings and escaped LIKE patterns. Today these helpers live only inside the SQLite code, out of reach of other engines. They should be shared, so that the same search finds the same rows whichever kind of database a connection names.

Right now the SQLite store's own source defines spellings(), which expands a text into every spelling built from jet::sameLetters. It lower-cases ASCII letters, drops duplicates, and returns nothing once the product would pass limit. The same source defines escapeLike(), which escapes backslash, percent and underscore. The shared SQLite header declares spellings and explains that ASCII case is left out because NOCASE and the trigram index fold it. A server engine needs the same expansion and escaping for its queries, and copying them would let the two engines drift apart. So I am moving both into a neutral keys module. The SQLite header will include keys.h and pull them in with using keys::spellings and using keys::escapeLike, so the SQLite code calls them by the same names. Its comment shrinks to the one point that concerns SQLite, the ASCII folding.

The behaviour should stay exactly as it is. That means the limit check before each step, empty on overflow, ASCII lowering only, and escaping in backslash-first order. In the keys module I still need to check whether the ASCII lowering suits the server, which probably folds case differently. Tests should cover the empty result when the limit is exceeded, the lowered ASCII alternatives without duplicates, and escapeLike on a string that holds all three special characters.